With the zoom-out tool armed, every left-button release zooms out, including the release that ends a drag or follows a press that was cancelled or taken by something else. The zoom also happens before the drag commits. Only a click that the zoom-out tool itself took should zoom out, and only once any drag has ended.

Right now CZoomView::OnLButtonUp zooms out about the release point whenever m_zoomMode is kZoomOutTool. It does not ask whether that press belonged to the tool. CMyView::OnLButtonUp calls the base first and only then works out the logical point and commits its drag. So a band, move or guide commit can run at a zoom the drag never saw, and a release after a cancelled drag still zooms. I want the zoom-out to be a drag kind of its own in the view, ZoomOutClick, that the press records and the release dispatches. CZoomView then only offers a plain ZoomOutAt(client) and drops its OnLButtonUp override. A cancelled press then ends with no zoom, like every other drag.

The OnZoomChanged hook goes too. Its calls in SetZoomSizes, ApplyZoom and ZoomFit need removing, and I still need to check for overrides that relied on it. Tests should check three things: a tool click zooms out about the release point, a cancelled press followed by a release leaves the scale unchanged, and no other drag's release zooms.